The byte-progress callback on the async download and configuration calls has no way to free its data. Language bindings must therefore keep that callback alive for the whole process, and installers have to reuse a single callback instead of passing a fresh one per download. The callback's data should be released once the call has ended and no further progress report can come. That release should happen on the task's context, like the callbacks themselves.

Today ProgressRelay stores byte_progress and byte_progress_data and nothing more. The public annotation is (scope forever), so a binding never learns when it may drop the closure, and the docs tell installers to pass one callback for every download. I want to accept a GDestroyNotify, change the annotation to (scope notified) with (destroy byte_destroy), and thread it through http_download_file_async_with_byte_progress and get_configuration_async_with_byte_progress. The plain wrappers pass nullptr.

The relay's destructor is the natural point to free the data. Every pending report holds the task and the task holds the relay, so when the destructor runs nothing is left to deliver. The catch is where that happens. The last task reference may drop on the worker thread, and a binding's destroy function must not run there, because an interpreter that is shutting down ends a thread that calls into it. So the constructor refs the task's context. The destructor calls the notify directly if g_main_context_is_owner says this thread owns that context. Otherwise it attaches an idle source whose destroy notify carries the data and whose callback does nothing but return G_SOURCE_REMOVE, so the free runs on the right context. The source runs at G_PRIORITY_DEFAULT. Then the context is unreffed.

Tests should check that the notify fires exactly once, on the task's context thread, after the last byte report and after the finish callback's task goes away. They should also check that a null notify is harmless.